The UI test fixture has two problems. First, when a test's window is torn down, background work started by the app, such as model listing and readiness checks, can still be in flight. That work then runs against ports that have already closed under it, which makes teardown flaky and noisy. Teardown should wait for that work to finish, and the test should fail if it never does.

Second, the tests repeat the same boilerplate for writing and reading files, for "installing" a fake ollama executable, and for polling until a condition holds.

These helpers should be shared and usable outside the window fixture.

Right now `Window::~Window` releases the fake Ollama and resets the delegate, then restores `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. Nothing waits for work the app has pushed onto the thread pool. If a test ends while a readiness check or model refresh is still running, that request outlives the fake servers and hits a closed port.

The fix is to block in the destructor on `QThreadPool::globalInstance()->waitForDone` with a 30000 ms bound. I wrap it in `EXPECT_TRUE` with a "background work still running" message, so a hang becomes a visible failure rather than a stuck suite. `EXPECT_TRUE` rather than `ASSERT` makes sense here: the environment variables still get restored after the check. This probably assumes the app's background tasks run on the global pool, which I should confirm.

`Window::waitUntil` is a static that loops `processEvents` until a deadline and asserts. Nothing about it belongs to `Window`; `FakeOllama::waitForQuestions` and several settings tests call it as `Window::waitUntil`. I'll move it into a shared helper header (`WaitUntil.h`) so non-window tests can use it too, and drop the `QDeadlineTimer` include here. Every call site then becomes a plain `waitUntil`, including the ones in the settings and onboarding tests.

The executable-fixture setup appears twice: once in `environment()` and once inline in the onboarding test, both doing mkpath, open for writing, and setting owner read and execute. I'll make it `Window::installOllama()` built on a shared `Files::write` helper. I'm assuming that helper creates the parent folder and returns the path, since the new body depends on both; I still need to check that. The same helpers replace the open/read/write boilerplate in the renamer tests and in `storedSettings`.

One detail to watch is that the old `contentOf` returned "<missing>" for an unreadable file. With `Files::read` it reads whatever that helper yields instead, so any assertion relying on that text needs a look. The tests to keep an eye on are the onboarding flow, where installing Ollama turns the marks to ✅✅❌, and teardown under in-flight refreshes, such as the settings test that calls `refreshModels`.